Tests can hold or refuse only the threads of a run. Previews and update checks start threads that slip past this, so tests cannot hold them or see them finish. Tests need control over every thread the window starts. Threads a run starts for itself must still go ahead at once.

Today HeldThreads hooks in through replace_thread_maker. That header aliases ThreadMaker to ThreadStarter and RunBody to ThreadBody, and the maker covers only the thread a run is made on. I am dropping that separate maker and the aliases, so HeldThreads hooks the one starter instead through replace_thread_starter. Then previews and update checks get held like runs. The catch is that the starter also sees every thread a run starts itself, such as its pool threads. If those were held behind run_all, a run waiting on its pool would hang. So HeldThreads records the id of the thread that constructs it as ui_thread_. Any start from another thread goes straight to previous_, and refusal applies only to starts on the UI thread. This probably relies on HeldThreads being built on the UI thread, which the comment now states.

RunController::start takes ThreadBody now, and the screenshot code moves to replace_thread_starter. Callers of the old names still need a look. A test should pin down two things. First, a held run whose body starts threads of its own still finishes after run_all. Second, a preview started on the UI thread counts in held().